In the colour picker dialog, pressing Enter always triggers OK, even when the Cancel button has keyboard focus. Someone who tabs to Cancel and presses Enter ends up accepting the colour. The "Web safe" and "Accelerate display" check boxes can also cut off their captions in some fonts. Enter should press whichever button has focus, and each check box should show its full caption.

Right now cmdOk is the default button and cmdCancel has autoDefault switched off. So when Cancel has focus, Qt still sends Enter to OK. If I turn autoDefault on for Cancel, a focused Cancel becomes the default while it has focus. When focus sits in a component text box, OK remains the default and still takes Enter. I prefer this to catching Return in a key handler because Qt's dialog default-button mechanism already does the job. A test should cover three cases: focus on Cancel (returns false, colour left alone), focus on OK, and focus on a text box (both accept).

In restoreDesign the check boxes use their design rectangles exactly as given. With a wider font, the caption no longer fits. I will widen each rectangle to at least sizeHint().width() and never shrink below the designed width. Tests should check each width against its design value and against sizeHint. They should also confirm the boxes stay side by side, with chkAccel starting where chkWebSafe ends, and both left of fraNumeric. The code that places chkAccel probably derives its left edge from chkWebSafe's width, which I still need to confirm.